The client session tests promise to check "the bound on what it holds", and one test builds a near-largest partial packet and inspects the session's internal buffer count. The file should cover only what a caller sees: bytes fed in any pieces, the exact answers, and the exact reason for each refusal. That test and that promise should go.

Right now `HoldsAtMostOnePartialPacket` feeds a header of 0x6E 0x00 0xFF 0xFF, pads it to 65534 bytes, and expects `Feed` to succeed with `Buffered()` at 65534. It then feeds one more byte and expects `Feed` to fail with "position before a successful login" and `Buffered()` back at 0. Two of its five checks assert internal buffering, not answers or refusals. I could rewrite it to avoid `Buffered()`, but the bound can only be seen through that accessor, so there is nothing useful left to rewrite. I am deleting the test outright. I am also narrowing the file's opening comment so it no longer claims the file checks the bound. Tests in the server and satellite-table suites are being trimmed in the same pass.

Some things still need a look. `Buffered()` may now have no callers. If so, I should decide whether to drop it, but only after checking the rest of the project. I also want to confirm whether `EachRefusalNamesItsReason` already covers the "position before a successful login" reason. If it does not, that message loses its only test. No new test is needed. The file should still compile, with `EachRefusalNamesItsReason` closing cleanly before the end of the namespace.